Tagged-file writing always goes to the real file system and the real worker threads. Nothing can stand in for them. That makes it hard to test how tagged files, wrapped files, package fan-out and company key files behave when creating or writing the output fails, or when the system runs short of resources. Callers should be able to pass in the I/O layer they want. Existing callers must keep working unchanged, with the system behaviour as the default.

TaggedFileWriter opens its output from the destination path alone. It also builds its BlockPipeline with only the two consumers, so the output and the pipeline both reach for the process-wide I/O on their own. An I/O policy object appears to exist already, since system_io() is there. I'll thread an IoPolicy& through the constructor into m_output and into BlockPipeline. The pipeline has no overload that takes only consumers and io, so I'll pass kDefaultBlockSize and kDefaultBlockCount explicitly. That way the block size and count it already defaults to stay as they are. Keeping a reference rather than owning the policy keeps the ownership question out of the writer. Callers then have to make sure the policy outlives the writer, which holds for a stack object inside write_tagged_file.

In the header, io goes last and defaults to system_io(). Every current call site keeps compiling, and write_tagged_file forwards io with an empty observer. The layers above need the same parameter: write_wrapped_file, write_wrapped_payload, write_wrapped_stream, PackageFanOut's pipeline and write_company_key_file. Each has to pass it down rather than fall back to the default, or the injection silently stops halfway. Tests should use a failing IoPolicy and check two things. First, write_tagged_file returns kCannotCreateDestination. Second, the wrapped paths return kWrapCannotCreate. Another test should confirm that the default path still writes a byte-identical file with the MD5 trailer.